The test suites that write to the system temp directory can step on each other when several test processes run at once, for example under a parallel test runner or sharding. Each run should get its own files so concurrent runs don't delete or overwrite each other's databases.

Right now TempDir builds its directory name from "jbb_open_", gtest's random_seed(), a per-process counter n and the current test name, and it calls remove_all on that path before creating it. The seed is probably the same in every process unless shuffling is on, so two processes running the same test get the same path, and one can wipe the other's files mid-test. The sibling suites are worse: the walk tests and DbFile tests use fixed names, and the format tests also key on the seed.

The fix is to key each path on the OS process id through plat::processId() from platform.h, which every process has and which differs between live processes. I keep n and the test name so tests within one process still get separate directories. Every test file that builds temp paths has to change the same way. A good check is to run two copies of the suite at the same time and confirm neither one loses or corrupts its files.